Excursion profiles in native runs cost far more than they should. For every trade, the analysis reads each bar's close through the grid's general indexing and keeps a group of running values for every bar of the span, though the profile only ever uses the groups at the sampled offsets and at the exit. With long windows and many trades this adds up in both time and memory. Native runs should build the same profiles, identical values and the same errors in the same cases, without that overhead. Runs driven from Python must behave exactly as they do now.

Today excursion_profile clamps the span, reserves an ExcursionPath for every bar, and walks it with a callback that calls close.at(ith, col) on each step. If the trade is final, it patches the last bar's return. Only then does it read window and window_step from the context and copy out the groups at offsets 0, step, 2×step and so on below min(window, size), plus the group at the current date's offset, or the last bar when that offset falls outside. So most of the stored groups go unused, and each read pays for NumPy-style index normalisation.

The order is deliberate. For the excursion module, a price read may run Python code that changes the module state, so window and step can only be trusted after the walk. That is why I can't just make the existing walk sparse for everyone. When the grid reads raw memory and the direction is a plain FixedDirection, nothing can run mid-walk, and the sampled offsets and the exit offset are known before the first bar. I'll keep two paths. A grid that can hand out a column pointer and stride satisfies a DirectGrid concept, and that path goes to a columns walk. Everything else goes to a grid walk that keeps today's read order and reads the context afterwards. The native Grid gains direct_column, which returns false for a column outside the matrix, and FixedDirection moves into this header so the check can name it.

The columns walk runs from one kept offset to the next in a tight loop, walk_closes, templated on direction. It keeps r, the running max and min, max_at_min, drawdown and profit bars in locals. Its update order has to match PathState's step exactly: compound only on a valid close with a non-NaN ratio, raise ZeroDivisionError when the previous close is 0, record max_at_min from the max before this bar, and count a profit bar only when the close is valid and r > 1. That equivalence still needs a look against PathState. The kept groups go into a small buffer, inline for up to 16 samples and on the heap beyond that.

Edge cases. A negative window cast to size_t exceeds any bar count, so samples are bounded by bars. A step of zero or less gives no samples, only the exit group. The direct path is taken only when entry lies in [0, rows) and end < close.rows(). Otherwise it falls back, so negative NumPy indices keep their meaning. The negative-size OverflowError check moves ahead of the branch. When end < entry on a final trade, both paths must still raise UnboundLocalError. An entry equal to end skips the repricing and applies only fee and tax.

The final-exit patch is the subtle part of the sparse walk. The last bar's return changes after the walk, so I have to overwrite index 5 both in the last kept sample, if that sample sits on the last offset, and in the exit group, if the exit is the last bar. The grid path patches groups.back() as before. Both paths write through a shared write_profile, which still sizes the profile from sample_count(window, step), so its length is unchanged.

Tests should compare the two paths on identical inputs: windows shorter and longer than the span, a negative window, step zero and steps that miss the last bar, more than 16 samples, current dates before, inside and after the path, NaN closes, a zero previous close, a zero entry price, final and non-final trades with entry equal to end, and short and long directions. Together these pin down bit-identical profiles and identical errors.